The backslash continuations in the kind-declaring macros (document, diagram, view, frame and the implement macro) sit at different columns from file to file, and within one macro. They should all line up at one consistent column, so running the formatter leaves these headers unchanged and diffs stay clean.

Right now AX_DECLARE_KIND_DOCUMENT puts its trailing backslashes at one column. The sibling macros for diagrams and views use that same column, while the frame macro uses another. In AX_IMPLEMENT_KIND the backslashes are not even aligned with each other. That looks like hand-padding, or a formatter run under an older line-length setting. The likely result is that the next format pass rewrites these lines and mixes whitespace churn into unrelated work. Macro continuations are padded by the formatter, so the cleanest fix is to bring every one of these macros to the column the current formatting setup produces. Hand-tuning one file to match another would drift again.

This is whitespace only. The macro bodies, the class names, the wxDECLARE_DYNAMIC_CLASS and constructor declarations, and the closing brace line without a backslash all stay as they are. The one hazard is a stray character after a backslash, which would break the continuation. So the check is that everything still compiles and that a formatter check passes with no further edits across these headers and the implementation file.